Scanning a database from Python is slow. For each record, iterating with a for loop or calling Step makes a full engine call: it gives up the interpreter lock, waits for the iterator, copies the key and value into strings, then takes the lock back and builds the tuple. The engines now read records ahead in batches, but the binding still pays this per-record cost. I want a scan to cost about one tuple per record when the next record is already at hand. Ending, failures, busy callbacks, status receivers and str mode must behave exactly as they do today.

Today `iter_iternext` first checks for a failed move it has stored. It then calls `RunOnIterator` with `Get` into two `std::string`s and turns `NOT_FOUND_ERROR` into StopIteration. It builds the pair with `CreatePyPair(CreatePyBytes…)` and afterwards advances under the core mutex while holding the interpreter lock. `ReadCurrent` with `step` likewise runs `Step` or `Get` through `RunOnIterator`. `RunOnIterator` probably releases the interpreter lock around the engine call, and that release is the right thing when the engine might wait on a stripe lock or read the file. The engines, though, now read whole buckets, or a key-ordered batch, under one lock hold, and they keep those records. So for most records the engine neither waits nor reads, and the release and reacquire, the string copies and the separate advance are pure overhead in the inner loop of every scan.

I plan to add a fast path in front of both calls. A helper asks the engine iterator for the record it read ahead, as string views, and advances past it. It does this without releasing the interpreter lock. The views point into the engine's batch, so I convert them to Python objects while I still hold the core mutex. For bytes I build the key, the value and the 2-tuple directly with `PyBytes_FromStringAndSize` and `PyTuple_New`, cleaning up on a partial failure. For str I keep `CreatePyString`/`CreatePyPair`, so decoding behaves as it does now. If a conversion fails, the helper still reports that it took the path and hands back null with the error set. The callers then return null as they would on any conversion failure.

The mutex is taken only with `try_to_lock`. If another thread is driving the iterator, that thread is probably inside a slow engine call with the interpreter lock released. Waiting on the mutex here while holding the interpreter lock would stall every Python thread until that call finishes. So in that case I return false and let the caller take the usual path, which waits the normal way. The engine answers false when it has nothing buffered, such as at a batch boundary, at the end, or after an error. That keeps the real end and every failure on the existing path. StopIteration still comes only from `NOT_FOUND_ERROR`, and a read error still raises StatusException. The hash iterator's Fill also ends a batch before a failing bucket, so the records it already read are handed out before the error appears.

The order of checks matters. In `iter_iternext` the fast path comes after the stored failed move is raised, and in `ReadCurrent` it comes after `IsBusy`. That way the busy-callback status and an earlier failed move still win. In `ReadCurrent` I restrict the fast path to `step` with `ReadPart::kBoth`. Key-only or value-only reads and a plain `Get` keep the usual path, because the engine hook yields a whole record and advances past it. When a status receiver is given, it must be set to success. If setting it fails, I drop the pair and return null. The `pair` local in `iter_iternext` now has to be declared before the fast path and reused below.

Records served this way come from the batch as it was when read, which matches what the engine comments now promise for Step. Engines that do not override the hook need a look to confirm that the base returns false, so that they simply keep today's behaviour.

Tests should check several things. A full scan through `__next__` and through Step, in bytes and str mode, should return every record once and end with StopIteration. Two Python threads sharing one iterator should neither deadlock nor lose or repeat records. Step with a status receiver should report success on fast-path records. A busy callback and a stored failed move should still be reported before any record. A read failure mid-scan should raise rather than end the scan.